Recovered files and folders all get the date and time of the recovery run. The scanned records often still hold the original timestamps: FAT, exFAT and NTFS entries carry modification and other times. Users sorting or checking recovered data lose that information. By default, recovered files should get the times their records hold. With a tree recovery, the folders that get recreated should also carry their records' times. There should be a way to turn this off so everything keeps the time of the recovery. The deleted-files mode comment should also list exFAT among the volumes it handles.

Today RecoverySession::Recover fills a RecoveryTarget with root_ and the shared folder cache and hands the record to the engine's RecoverRecord. Nothing about timestamps travels along, so every written file and every folder made under root_ gets the time of the recovery. For files, the simplest fix is to pass a keep-times flag in the target and let the write path stamp the file when it is given its name. For folders it is not that easy. Writing each file into a folder updates that folder's modification time. Stamping a folder as soon as it is made would therefore be undone by the next file written into it.

So the session stores a boolean, keepTimes_, which defaults to true and is set through SetKeepTimes. It also keeps a std::map from folder paths relative to root_ to FileTimes. After each tree recovery of a non-folder record that wrote a file, NoteFolderTimes asks the engine for the record's folder chain through GetRecordFolders. It then walks the written path's parents relative to root_, innermost first. The two lists are paired only when they are the same length. A mismatch probably means the layout under root_ does not follow the record's folder chain, and then nothing is recorded. Using the written path rather than the engine's names matters because taken names become "name(1)". FinishRecovery runs after the last Recover. It opens each noted folder under the root and sets its times, skipping quietly any folder that fails. It then clears the map. Records without times (Any() false) are left out.

This needs <map> and the FileTimes type from the platform file header. Callers must also call FinishRecovery after a run. Tests should pin down several cases:
- a file's times match its record's times;
- a nested folder keeps its recorded time after several files land in it;
- renamed "(1)" folders get the right times;
- with keep-times off, nothing gets stamped.